The simulated sensor's batch numbers in frame headers are wrong. Each streamer counts them by itself: from a fixed first number, or onward only when asked. A real head counts every batch it began since it started, including batches the data link was down for. The simulator should number batches the same way, so tests exercise realistic numbering.

Today BatchStreamer numbers batches in run from plan.firstBatchNumber upward. It only continues across starts when countOnwards is set, and then it reads nextBatchNumber_, which belongs to that one streamer. The chaos streamer keeps its own nextBatchNumber_ starting at 1. So the numbering depends on which streamer plays and on a plan flag, not on the head. I could make countOnwards the default, but the count would still reset whenever a streamer is replaced, and the two streamers would still disagree. The count belongs to the head. So I'm giving SimSensor a batchesBegun_ counter, guarded by its mutex_, that hands out ++count, and resetting it in start() so a restart counts from 1 again.

BatchStreamer asks the sensor for each batch's number. It falls back to its own batchesRun_ under its mutex when no sensor runs it. I'm dropping firstBatchNumber and countOnwards from BatchPlan. The chaos streamer needs the same switch, and any tests that set those fields need a look. A test should check that numbers keep rising across stream restarts and across streamer swaps, that a batch whose link was down still uses up a number, and that a sensor restart begins again at 1.